Drawing a fitted line at large sizes is slow. Once glyphs grow past what Qt keeps in its glyph cache, Qt fills each row of text as a single outline. At large point sizes that costs several times more than filling the same glyphs separately, and it is the common case on a laptop screen where the line fills the box. Drawing should become cheaper. The picture must not change at all, in any size or script, and underline and strike-out chosen in the Font dialog must still render exactly as Qt renders them.

Today FittedLine::draw hands each body row straight to QTextLine::draw and the tail to QTextLayout::draw, so Qt decides how glyphs get rasterised. Below roughly 64 pixels it copies glyphs from its cache, which is fast. Above that it fills a whole run as one path, and the rasteriser pays heavily for that large compound outline. I plan to take each row's glyphRuns() and decide per run. A run whose raw font pixel size, scaled by the painter's device transform, fits within the cached limit is drawn whole with drawGlyphRun, because copying cached glyphs is fastest a run at a time. A larger run is drawn by pointing a copy of the QGlyphRun at one glyph index and position at a time. I compute the scale as the square root of the absolute determinant of the device transform, so that a painter with a scale still picks the right path.

Drawing glyph runs myself loses the decorations, because only QTextLine::draw paints underline, overline and strike-out correctly. So if any run in the row carries one of these, I leave the whole row to Qt. A decorated large font then keeps the slow path, but it stays correct. The tail needs the same treatment through lineAt(0). Row positions come from the layout, so the topLeft offset carries over unchanged.

The risk is a visible difference, so the test should compare pixels exactly. It draws the line through FittedLine::draw and separately lays out shownText() with the line's font in a QTextLayout. That layout uses the box width and WrapAtWordBoundaryOrAnywhere, stacks the rows by their heights, and is drawn by Qt. The two images must match. The cases to cover are a large Latin sentence, large kana and kanji (more than one script), a small size that stays on the cached path, and a large underlined sentence for the fallback. Each case first asserts that the line is not cut, so that shownText() holds the whole text.